The watchdog that ends a test run when a text layout takes too long is defined privately inside one text test file. Other text-command tests that stress layout need the same guard against a quadratic slowdown holding the suite for minutes, and copying it file to file invites drift. I want that guard available from the shared text test support, so any text test can bound its runtime the same way. This file should use the shared version and drop its private copy, and its hidden-text limit checks must keep passing exactly as before.

Right now this file defines its own `runWithin`. It takes a `std::chrono::seconds` limit and a label, and runs a body. It starts a watchdog thread that waits on a `std::promise` future. If the wait times out, the thread prints "<what> took over N s" to stderr and calls `std::_Exit(EXIT_FAILURE)`. Otherwise the body finishes, the promise is set, and the thread is joined. That is why the file includes chrono, cstdio, cstdlib, functional, future and thread. The file also has a small `repeated` helper. It converts a `std::size_t` count to `qsizetype` and wraps `QByteArray::repeated`, and only the `HiddenTextLimits` table uses it.

I'll move `runWithin` into the `texttest` namespace next to `TextCommandsTest` and pull it in here with a using-declaration. That lets me delete the local copy and those standard includes. The shared header has to provide chrono itself, because the remaining callers here still pass `std::chrono::seconds` literals. That needs a look once it moves, along with whether any caller leaned on the local includes for something else. Moving the function is better than keeping a copy per file, because the timeout message and exit behaviour stay identical everywhere.

With `repeated` gone, the table builds the byte strings with `QByteArray::repeated` directly. So I'll hold `lines` as `qsizetype`, which makes `lines - 1` and `lines / 2` the right type without a cast at each use. The `std::string(count, ch)` rows take `text::kMostHiddenLinesShown` directly rather than the signed local. The rows themselves must not change meaning. Exactly `kMostHiddenCharactersShown` characters fits and one more does not. `lines - 1` CR LF pairs fit. `lines` lone LFs or lone CRs do not, nor do `lines / 2` "x\n\r" groups. The existing `EXPECT_EQ` on `fitsTextBox` per row pins that down.